The save dialog behaves badly on first use and after an AVI save. Before anything has been saved in a run, it proposes no folder or name. It opens wherever the toolkit places it, and its labels and buttons may not be in Chinese like the rest of the program. After an AVI save, the window title stays at "完成进度: 100%" for good. The first save should instead propose the user's videos folder (AVI) or pictures folder (GIF), or home if that folder is missing, with a timestamped name. The dialog should open centred and in Chinese, and the window title should come back once the progress ends.

Today AskForPath only calls selectFile when the memory has a remembered lastPath. That path comes from the private ProposedPath helper, which keeps the stem and swaps in the extension. With an empty memory the dialog keeps whatever directory the toolkit picks and leaves the name field empty. Nothing places the dialog, so it lands where the window manager decides. SaveAvi lets the AVI writer set progress titles on the window and never sets the title back. The existing AVI test even pins the stuck state, expecting the window title to still read "完成进度: 100%".

For the proposal I want one exported function, ProposedSavePath(memory, extension, now), that AskForPath calls with the current time and that tests can call with a fixed moment. A remembered path still wins. Otherwise the folder comes from QStandardPaths: MoviesLocation for "avi" and PicturesLocation for anything else. If that folder is empty or not an existing directory, home is used instead. The name is "录像-YYYY-MM-DD-HHMMSS" plus the extension. I prefer this over extending ProposedPath privately: passing the time in keeps the function deterministic and lets the test compare exact strings. AskForPath then sets the directory from the proposal and selects the full path. Together those show the folder and fill the name.

Centring is a small helper. It takes the screen of the window, or the primary screen when there is no window, and resizes the dialog to at least its size hint before measuring. That matters because frameSize before show can be too small. It then centres the frame on the screen's available geometry. For the title, SaveAvi records window->windowTitle() before writing and restores it after the settle delay. It also traces the restored title, which the test's Titles() list probably reads. How the toolkit's dialog texts end up in Chinese is outside this file; I still need to check that the right translation is loaded.

In the test file, the typing helper moves into x_input as TypePathAndConfirm(dialog, path), so the recorder-window tests can drive the same dialog. Confirm here then passes OpenDialog() to it. That lets me drop the QLineEdit include and add those for labels, button boxes, QDir, QScreen and regular expressions.

The tests should pin down several things. The AVI test sets a known title, "录像工具", before saving. It then expects the progress titles followed by that title, and the window ending with it. A dialog test reads the lookInLabel, fileNameLabel and fileTypeLabel texts and the Save and Cancel button texts, expecting the exact Chinese strings. It also checks that the dialog's frame centre is within two pixels, in Manhattan length, of the middle of the available screen geometry.

For the proposal I point XDG_CONFIG_HOME at a temporary user-dirs.dirs naming 视频 and 图片 folders under the test folder. Pictures exists from the start. The videos folder is missing for the first AVI case and created for the next, which covers the home fallback. For each case I check the exact path from ProposedSavePath at a fixed moment. I also open the real dialog and check the folder of its selected file and that the name matches the timestamp pattern. The environment variable is unset at the end so other tests are not affected.